Each evaluation reads the board's attack tables several times. It scans them once to total each side's attack counts for square control, once for the squares where the side to move is outnumbered, and once more for the squares it attacks. These scans sit on the evaluation hot path and repeat the same work. I want one board query that returns all three pieces of information from a single pass over the tables. The evaluation result must stay exactly the same, and control must still mean all of White's attacks minus all of Black's.

At the moment `outnumberedSquares` walks the tables two rows at a time with `rowPair`. It sets a bit wherever `their` count is greater than `own`, and a scalar loop does the same where SSE2 is missing. `boardScan` does its own control total: it copies each row of `whiteAttacks` and `blackAttacks` into a 64-bit word, multiplies by 0x0101…01 and takes the top byte. It then calls `outnumberedSquares(us)` and `attackedSquares(us)`, and each of those is another full pass. I will fold all of it into one function, `attackSummary(side)`, which returns a small struct holding the attacked mask, the outnumbered mask and the control total. The same `mine` and `theirs` registers then serve every purpose. Building a mask beside an existing mask costs almost nothing, whereas three separate calls reread 2×64 bytes each time.

For the sums I use `_mm_sad_epu8` against zero. It sums the eight bytes of each 64-bit half exactly, so the byte-sum multiply trick and its overflow argument are no longer needed. I accumulate the sums with `_mm_add_epi64`, subtract their totals from own, and read the low 32 bits of each half. The totals are small, so two's-complement truncation gives the right value. The attacked mask compares each count to zero with `_mm_cmpgt_epi8`. That compare is signed, which is fine because per-square counts stay well under 128. The loop computes own minus their, so I negate the total when `side` is Black. This keeps control as White minus Black, which is what `boardScan` used before. The scalar fallback does the same per square.

The header loses `outnumberedSquares` and gains the struct. I keep `attackedSquares`, since other callers probably still use it. In `boardScan`, `us` moves up and the threat loop reads the summary's fields. A test should compare all three fields, and `attackedSquares`, against a plain square-by-square reference. It should cover both colours over several positions, including one with Black to move.